A fuzzer turned up patterns whose parse time grows with the square of their length. One example is a group repeated by a large brace count whose copies hold "|" and a "(" that never closes. These should parse in time about linear in the pattern, and the hand-picked differential quirks should gain regression cases for this shape.

Today `parse` calls `findAlternativeSplit` on each node's whole text view whenever `mayHoldAlternatives` holds. Every node of a long rest scans on to the end looking for its first top-level "|". In a brace-expanded group whose "(" never closes, each copy carries bars, so every position rescans the rest, and that is quadratic. The scan's only state is its position, and the result depends only on the text from there to the end. So I can memoize one answer per buffer position, store it as 1 + split with a sentinel for "none", and let a scan that reaches a buffer's tail continue in the tail node's buffer. This mirrors what `groupLength` and `settleGroups` already do for group lengths, and it avoids a global rewrite of splitting. An unbalanced "(" or "[" must still step over a single character, the way the old scan did.

The `Buffer` gains a splits vector, so `fresh` and `concat` need an extra initializer. `parse` converts the buffer position back to an offset relative to the node. Tests should pin down agreement with the text model on unclosed groups, brackets holding "(", and repeated groups. They should also add a fuzz-found benchmark case at {500}.